Building the list of purchase unit factors for the company reads its configuration through a global data-module accessor. That ties it to one shared set of data modules. Callers should be able to give the data modules to use. The built-in list and the way the configured factors are added should stay as they are.

Today `DeLaEmpresa()` calls the free `DMFactu()` to read the "FactoresCC" configuration item and passes the text to `Factores`. The global lookup is the only coupling here. Sibling code such as `ImpresionPedidosCompras` is moving to a `ModulosDatos&` handed in at construction and used through `m_.DMFactu()` and `m_.Ap()`. So I give `DeLaEmpresa` a `ModulosDatos& m` parameter and call `m.DMFactu()`. A free function has no `ServicioModulos` member, so a plain parameter is simpler than wrapping it in a class. `Factores` stays pure and keeps its fixed seven entries, "Mts." through "Palets". When the configured text splits into only one piece on commas, nothing is added. Only the spacing in its initializer is realigned.

Every caller of `DeLaEmpresa` and its header declaration must change to pass the modules. I still need to find those callers. A test should build the list from a given `ModulosDatos`. It should check that a single configured name adds nothing, and that a comma-separated setting gives the base list plus the configured pieces.